Opening an image file decodes all of its pixels before we ever look at how big it claims to be. A tiny crafted PNG, GIF, JPEG or PPM that declares tens of thousands of pixels per side can therefore make us allocate and decode a huge image. Such files should be refused from their declared size, before any decoding, with a read error that names the file and states its size. Format detection should still report the format of such a file.

Right now ImageIO::read and ImageIO::size call imlib_load_image_without_cache and then take the width and height from the decoded image. size's comment even says "the whole file is loaded", so the dimensions come only after all the pixel work is done. I plan to open files through a header-checked loader that checks the declared width and height against a byte limit before any decoding. It can throw "Unable to read image: " + file + ": W x H pixels is larger than the limit of 1073741824 bytes (12 bytes a pixel)". The no-argument read() path works on the current Imlib2 image, so convertCurrent also needs the check, reading the size first and saying "current image" when there is no file name. It also has to confirm that the size has not changed once the data is fetched.

The header comments must describe the new message and its limit, say that size now comes from the header and throws when the image is too large, and say that imageFormat still names the format of an oversized file. GIF needs special handling in imageFormat because Imlib2 decodes the first frame when it opens one. Tests should cover crafted headers for each format: cut PNG streams, GIF logical-screen and image-descriptor sizes, a patched JPEG frame header, and a 30000 x 30000 PPM. They should check the exact message in both command-line tools.